Text fields are turned off while they can't be changed, for example during a busy sign-in. While turned off they can't be focused, so the field edited before keeps the keys, and their text can't be selected or copied. They should stay focusable and selectable but refuse changes. Secret fields (passwords, one-time codes) also need work: assistive tools should hear one bullet per character, never the characters themselves, from typing through clearing. Code that needs the real value should still have a way to read it from the field.

Today `configure` sets the `QLineEdit` echo mode to `Password` when `obscure` is set and calls `setEnabled(m_config.enabled)` on the editor. For a disabled field it also clears the focus proxy and sets `Qt::NoFocus`. So a click or Tab never lands on that field. Focus stays on whatever was edited before, and that field keeps taking keystrokes. The text of a disabled field also can't be selected. An editor in password echo mode still holds the real characters, and what it tells assistive tools probably comes from there. The new tests require that tools hear only bullets.

For the enabled state I'll make the editor read-only instead of disabled. The focus proxy and policy will always follow the editor, and a read-only palette comes from `kitfield::editorPalette`. This moves into its own `applyEnabled`, which runs only on a rebuild or when `enabled` changes.

For secrets, switching echo modes isn't enough. Obscured fields get a dedicated editor, `VelmoraSecretEdit`, made by `kitfield::makeSecretEdit`. Its visible text is bullets and it keeps the secret beside them. As a result, `lineEdit()->text()` returns bullets for an obscured field. So the field needs a `text()` that returns the secret, and existing tests that read `lineEdit()->text()` must switch to it. Toggling `obscure` now changes the kind of editor, so it has to force a rebuild, and the separate echo-mode handling goes away. `m_secret` must be reset alongside `m_line` in `rebuildEditor`.

The tests should pin several things down. Both sign-in fields report read-only while busy. For each password and the code, after typing (and, for the change-password fields, clearing and typing again), the accessibility recorder's events from that editor carry none of the typed text. The editor must still report something, every string reported from the sign-in editors must be all U+2022 bullets, and `text()` must still return the typed value of each change-password field.